Source colouring has two routes today: the span-scanning one for parsers that report a syntax, and an older character-by-character fallback (with a round trip through the RTF reader for documents) for any parser that reports none. Every language parser now describes its syntax, so the fallback is dead weight that must still be kept correct. Every parser should always have a syntax, and colouring should take the one fast route.

Right now TParser::Syntax() is virtual and returns nullptr by default. The Asm, C++ and Pascal parsers each override it to return a static TSourceSyntax. Separately, the base class keeps its own m_quote and m_blockCommentCloser, passed through TParser(char, char), and ContinueString and ContinueToken read those. So each language states its quote and block-comment closer twice, and the two copies could drift apart. The colouring functions check for nullptr and fall back to Parse plus in-place header insertion, or to RtfReader::Read. No concrete parser reaches that path any more, but the code still has to be kept alive. I'll make the base class store a TSourceSyntax and give the protected constructor that struct instead of two chars. Syntax() becomes a non-virtual accessor returning a reference. The per-language statics move to the constructors, and the overrides go away.

The default TParser() still has to produce a syntax. I'll give it one with just words, numbers and double-quoted strings, with no comment markers ('\0', and the flags false). Its ProcessChar still raises EAbstractError. With that, SourceTextToRtf, SourceFileToRtf and both document functions can call ColouredRtf or ColouredDocument without a branch, and the RtfReader include goes. Tests should check that each language parser's Syntax() matches the quote and closer its ProcessChar uses. Doubled quotes and block-comment ends should still colour as before. Colouring from text and from a file should give identical RTF.